The check that a folder is private walks every folder up to the root. Folders above the user's home belong to the system, and in a sandbox they may be owned by an unmapped user, so the check wrongly refuses to write there. It should stop at the home folder, as the secure shell does.

Right now FolderIsPrivate resolves the folder with weakly_canonical and then stats each parent in turn. It rejects any folder that is not owned by the user or the administrator, or that others can write to without the sticky bit. It stops only at the root. In a sandbox, /home or a higher folder can show up as owned by an unmapped user, so the check fails even though nothing of the user's is at risk there. The secure shell checks key folders only up to the home folder, and I want to match that rather than loosen the ownership rule for every folder.

I'll get UserHomeFolder, which means including its header in the implementation, and canonicalise it the same way so the two paths compare equal. The loop then returns true once it reaches that folder. The home folder itself is still checked. If there is no home, it falls back to walking up to the root. A folder outside the home still walks to the root. Tests should cover three cases: a foreign-owned parent above home is accepted; a group-writable home is still refused; a path reached through a symlinked home stops correctly. The header comment needs to say "up to the user's home folder".